Export Tags is enabled along two separate routes. The document enables it after an open, and module transactions enable it through a host callback after an upload. Each route repeats the directions-and-addresses check on its own. The command should be offered from one place, so the rule cannot drift between routes. The transaction tests should then check it the same way the main window sees it.

Today `TransactionHost` has an `EnableExportTags` override. `ModuleTransactions::UploadConfig` calls it after checking `AllDirectionsDefined` and `AllAddressesDefined`. `ConfigDocument::OpenConfiguration` repeats the same check before calling its own `enableExportTags` function. Keeping both routes would leave two conditions to keep in sync. So I'm moving the decision into the document. It gets an `OfferExportTags` that calls `enableExportTags` only when `ExportTagsMayRun(image_)` allows it. The host override goes away, and so does the frame host's forwarder.

In this test file, `FakeHost` can no longer count enables through an override. Its constructor now sets `document_.enableExportTags` to bump `exportEnables`, so the counter records what the window would see. A test should confirm that an upload with every direction and address defined raises `exportEnables`. Probably it should also confirm that an incomplete image leaves it at zero. Separately, I'm moving the `image_checksum.h` include into sorted order.